Several test files build a track description by hand, each copying the same dozen field assignments: heightmap path, time, music, cell size and the three texture paths. Those copies drift easily. Test tracks should be set up in one shared place so that each test states only what differs.

WriteSlopeCourse fills a TTrackData field by field. It sets the heightmap path twice, at the top level and in terrain, with the same value. It sets initialTime to 99, the music to Background01, cellSize to 10, maxHeight to 255 and accuracy to 1.0, and it sets the same three texture paths that the ridezi and winter test helpers also write out. Only the heightmap path, accuracy, maxHeight, initial time and sometimes the music really vary. I am moving the shared setup into a test fixture that takes those values as parameters. The music should default to Background01 so the slope and ridezi callers can leave it out. The cell size, 10 in every copy, and the textures can stay fixed inside the helper. Here the result can be const, because nothing is appended afterwards. The other two callers keep it mutable because they push rings.

The helper must keep both heightmap paths in sync, as the old code did. The slope heights go up to 255, so passing maxHeight 255.0 keeps the terrain scale unchanged. The written .track file should come out byte-for-byte identical. A round-trip test on the helper's output should pin down the defaulted music, cell size and textures.